Name lengths are measured by reading the splitter's strings as UTF-8, which is wrong when the build still uses ANSI strings. Also, a name the restorer cannot hold is refused by two overlapping checks. Lengths should be counted as the file system receives the name, and the restorer's own capacity should decide that refusal alone.

Today `Units` turns the text into UTF-16 with `winui::Widen`, which assumes UTF-8. In an ANSI build, bytes such as é are not valid UTF-8, so the count can differ from what the file system sees. I want `Units` to count the result of `SystemFileName`, the same conversion the file calls use, so the count matches in both build forms. That removes the need for the Utf8 include here. I still need to check that `SystemFileName` is declared in a header this file already includes. `CheckEntryNames` also refuses a name with `RestorerFields` when `Units(fileName)` exceeds `kMaxStoredNameUnits`. That repeats what `FitsPatchBlock` already decides about the restorer image. I will drop that test and delete the constant from the header, and change the `RestorerFields` comment to point at `FitsPatchBlock`.

The tests have to build names in the build's own string form: UTF-8 when the build uses it, otherwise CP_ACP. They should pin down two cases. A 256-character name must be refused as `RestorerFields`, and an empty name must be refused the same way. Both now rest entirely on `FitsPatchBlock`, so I need to confirm it rejects them. The é, 日 and emoji cases should check that lengths are counted in units, not bytes.